The main window handles everything that waits for the user by itself: message boxes, the save dialog, opening the browser, and ending the program. A test or a scripted run can only take over those by subclassing the window and overriding its virtual operations, and that is the only way to get a second window that shares the same answers. The Qt-specific code for dialogs and the page opener is tangled into the widget code. I want the window to be handed what talks to the user, with Qt's behaviour as the default, so that it can be swapped or shared without subclassing.

MainWindow currently does two jobs. It builds its controls and menus from the control table. It also carries out the four operations that wait for the user. showMessage builds a modal QMessageBox in plain-text format. chooseFileToWrite calls QFileDialog::getSaveFileName with a filter made by qtFileFilter. openWebPage starts xdg-open as a QProcess child of the window and reports a failed exit later. endProgram closes the window and quits the application. Because these four are virtual, the existing tests use a QuietWindow subclass that records messages instead. The header comment says outright that these four are virtual so that a scripted window can answer them. This ties scripting to subclassing. Any other window that wants the same answers would have to be its own subclass too.

My plan is to make the window depend on a UserInteraction and to move the Qt implementation into its own class, QtInteraction. MainWindow gets two constructors. The default one owns a QtInteraction built on itself. The other takes a UserInteraction by reference, which must outlive the window. An interaction() accessor lets windows beside it share the same one. The four operations become plain forwards, and the class can be marked final because nothing needs to override it any more. I prefer this over keeping the virtual overrides. A subclass cannot be shared between windows. Composition also lets the Qt-heavy includes (QFileDialog, QMessageBox, QProcess, QCoreApplication) leave the window entirely. The utf8 conversions that the window repeats (qs, QString::fromUtf8, toStdString) move into a shared toQt/fromQt helper that both files use.

The member order needs care. m_ownInteraction has to be declared before the m_interaction reference, so that the default constructor can bind the reference to the object it just made. Both constructors call a common build(). QtInteraction stores only a reference to the parent widget during construction. That should be fine, since it uses the widget only when an operation runs.

The page opener is the tricky edge. Openers used to be children of the window, and the destructor disconnected them so that an opener still running would not report into a dead window. Now the processes are parented to a QObject inside QtInteraction, m_openers. QtInteraction's destructor disconnects them, so a late failure stays quiet. On failure the lambda used to call TranslatedOperations(*this).showMessage. It now calls its own showMessage with translatedMessage on both texts, so the failure is still shown translated. The failure to start still returns the untranslated browserFailed text, and the window's caller translates it. qtFileFilter moves with the dialog code. Its declaration leaves MainWindow.h, so a QtInteraction header has to declare it, and any test of it needs to include that header.

Other things have to follow. The QuietWindow subclass can no longer exist. The text box tests can use a plain MainWindow. Anything that used the parent-widget constructor needs a look. So does the code that creates secondary windows, which probably should pass interaction() along.

For tests, the page opener test should drive a QtInteraction on a bare QWidget. It should read the real message box as it appears, take its title and text, and click Ok. The test should check that exactly one message (browserFailed, aboutFailed) follows an opener that exits 3. It should check that an opener that sleeps does not block and adds no message. It should also check that a missing opener returns browserFailed right away. The text box tests should keep passing on a plain MainWindow.